Today an assistant is only run and its modal result returned, so it always opens empty: whatever the user typed into the report's earlier assistants is lost. The pipeline should get the assistant object itself, already filled from the report's saved form entries, so it can decide how to show it.

Right now RunAssistant looks up the assistant definition in the report's settings. It takes the forms from the report's module, or from the process module when the report has none, and calls ShowModal on the parent window. It returns -1 when there is no such definition or when loading fails. The assistant never sees the form cache, so fields the user already filled in are gone. Because the modal call happens here, the pipeline can't prepare the assistant any further before it is shown.

I'll turn this into LoadAssistant, which returns the TNVAssistantPtr, or nullptr in both failure cases. Before returning, it fills a TNVFormCacheView with FormCacheSettings(report).ReadFormCache. The hook entry moves from runAssistant to loadAssistant, so showing the assistant and handling its result probably move into the pipeline's caller, which still needs a look. The tests that null out the hook have to be renamed. A test should check that a missing name gives nullptr, and that values cached from an earlier assistant come back in the loaded forms.